The user-settings block read from the device's settings flash cannot be interpreted yet. It is only raw bytes, so callers cannot see the stored text, the UV-auto, lux-mode and Chinese choices, or the three voltage and three lux settings. We need it turned into readable fields.

The file already parses fixed-layout blocks. ParseLampCodes fills each lamp position by slicing the block at a fixed stride, and there are U16/F32/S32-style readers for little fields at known offsets. A user-settings block has no parser yet. I'll follow the same pattern: a function that takes the block and returns a plain struct. The text at the start is NUL-terminated. I use memchr to find the terminator and fall back to the whole block size when none exists, so a full block with no NUL does not run past the end. The three flags at offsets 80, 82 and 84 count as set only when the word equals exactly 1. Any other value, 0xFFFF from erased flash included, means the alternative choice, so I compare against a named constant instead of testing for non-zero. The voltage settings are three floats starting at 336, and the lux settings are three signed ints starting at 352.

The header needs the UserSettingsBlock type, the fields struct and a declaration. Tests should cover text with a NUL and text without one, a flag word of 2 or 0xFFFF reading as false, and the six numeric values at their exact offsets.